The source is not formatted consistently. Trailing comments in the Caller struct don't line up with each other, and long constructor initializer lists, lambdas and test tables are wrapped unevenly. We want the code brought into one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In Caller, the trailing comments on frontEnd and peer start three columns earlier than those on lockOwner and tokenName. The struct reads as ragged, and any later edit to a field pulls in whitespace noise. Elsewhere the same drift shows up. The MatrixUnit constructor's initializer list sits on one long line, a short Beep case takes three lines, the callback passed to client_->route is indented against the line start rather than the call, and the test table rows pack several fields per line. The cause is probably just hand formatting with no shared style applied.

I align the Caller comments to the column the longer fields already use. I touch only whitespace, never member names, defaults or comment text. Every other file gets the same whitespace-only treatment so the whole tree matches a single layout. No new test is needed: the existing suites should keep passing unchanged, and that is what shows nothing moved but whitespace.